On Linux, when the window creates its OpenVPN process object, choosing a launcher runs nmcli to find out whether NetworkManager can start OpenVPN. This makes the window's start wait on an external command. The check should happen only when the first connection actually needs the answer.

Right now installLauncher on non-Windows builds calls networkManagerCanStartOpenVpn immediately, unless VELNOR_OPENVPN is configured. That check runs nmcli. installLauncher is called when the window makes its process object, so every startup without VELNOR_OPENVPN set pays for nmcli even if the user never connects. On Windows only the direct launcher exists, so that path can stay as it is.

I want to return a deferring launcher that decides on the first keepCredentials or start. endPrevious, requestStop and stopForExit must not force the choice. With nothing chosen there is no previous run to end and nothing to stop, so endPrevious reports true and the stop calls do nothing. The chosen launcher gets this object as its parent so that launcher(process) keeps finding the outer one, which I should verify. The header comments also need to say the choice is made at the first start. A test should confirm that installing does not query NetworkManager, that stopping before any start is harmless, and that the first start picks the same launcher as before.